Conversions need to be able to write an Excel workbook (.xlsx) beside each input, as well as CSV. The workbook output must refuse to write through a symbolic link at the output path, exactly as CSV output already does.

Today CsvTarget has a private refuseLink that checks whether m_path is a symbolic link. It runs before the file is opened and again after, because the file is opened wherever a link led at that moment. If the file is already open, it cancels the write, then throws a FileError saying the path "is a symbolic link". The workbook target will need the same check on its own path: before it makes its temporary file, and again just before it renames that file over the workbook. Copying the private method would duplicate the message, so I am moving the check into FileWrite as a free function, refuseSymbolicLink(path), that only tests and throws.

The cancelling is the one part that belongs to the CSV file alone. CsvTarget::open therefore calls refuseSymbolicLink before opening the file. After opening, it calls it inside a try block that catches FileError, calls cancelWriting and rethrows. This also lets CsvTarget drop its QFileInfo include.

A test should pin these down:
- A link at the CSV path still fails with the same message and leaves no partial file.
- A workbook path that is a link is refused before anything is written.
- When a workbook goes to standard output, no link check is made.